The journey tests check that a user without the price right sees no amounts on screen. Nothing checks that the same holds for the spreadsheet prints. A staff member with only the cost and quotation rights can run the estimate print or the area-cover cost analysis from the 列印(Excel)(&P) menu, and the printed workbook could still carry the line amounts. We need an end-to-end check that these two prints, opened in a real spreadsheet program, show no amount for such a user. The reason is that printouts leave the office, and a hidden price must not reappear on paper.

The journey suite already logs in a staff member without the price right and checks the quotation window. The page-end test confirms that the price, amount and ratio columns have width 0 and that the totals show "-", "2800", "-" and "-". That covers the screen only. The print entries set their options through applyEntryFlags, passing PricesHidden() and CostsHidden(). So the rule is probably carried into the print options. Still, no test follows a print through to a file a person would actually read.

I'll add a journey that follows the same pattern as the screen test. It seeds the library and adds a staff member "cat" with kCosts | kQuotation. It logs in, opens the quotation and asserts PricesHidden(). Then it builds the living-room leaf and picks 平頂天花板. It checks that the model itself holds "3500" in ColAmount, so the amount really exists and is only hidden. Next it clears the output folder and triggers mPa and mPac. For each entry, the scripted file dialog is answered with the template path taken from printEntry(...)'s folder and templateName, so the template comes from the same table the window uses. After each trigger I expect printOptions().BlankPrices to be set.

I could read the .xlsx cells through the workbook layer, as the case runner does. I don't want that here, because what matters is what a reader sees. Cached or formatted values could differ from the raw cells, and a formula could still compute the amount. So the test converts both outputs to PDF with convertToPdf and reads them back with pdfText. It then asserts that neither "3500" nor "3,500" appears, which covers both plain and thousands-separated formatting. It also asserts the text is non-empty, so an empty or failed conversion cannot pass quietly.

There are some edge cases. If soffice is absent the test must skip rather than fail, so it checks findExecutable first. The output folder must be cleared beforehand so that exactly two files are counted. Stale files would break the count of 2, and that count also proves each entry produced one file. If the conversion fails, the error string should appear in the failure message. The test file needs includes for QStandardPaths and the print-entry table.